When the exam screen's load fails during a mock-exam run, the program reports the error and stays usable. The screen it drops is a problem, though. Its countdown timer was started during the load, and nothing stops it, so the abandoned screen can go on ticking and touching program state. An unloaded exam screen should stop its countdown and never act again. The next run should get a fresh screen. The flow tests should also prove that no window survives past a test.

The exam-flow test for a failed load currently resets the recorder with no first-call hook. It checks only that no error box is shown, that no Form1 is loaded and that the notice is active again. Nothing checks the screen that was dropped. That screen enabled Timer1 during its load. If unloading does not stop its timers, the stale window keeps counting down. The other side of this change makes Unload stop a window's timers and lets FormInstance release the unloaded one. I want this test to pin down that behaviour.

The recorder already calls seeScreenAtFirstCall while the load runs, so I hook that same function into the failing case. It grabs the live screen through app::loadedForm1. I store a shared_ptr to it in FirstCallState, which keeps the object alive long enough to inspect. After the failure I assert that the pointer was captured, that the screen reports unloaded(), and that Timer1->timerEnabled() is false.

Holding that pointer is dangerous in its own way: a captured screen must not leak into later tests. So I reset it explicitly once the checks pass, before the "next press works" part. I also add a TearDown that clears firstCall. That way any test which captures a screen releases it even when an assertion aborts early. Using ASSERT rather than EXPECT on the captured pointer avoids dereferencing null if the hook never ran.